In the PlayingTitle tests, if starting the title fails partway, each test keeps going anyway. It then piles up confusing follow-on failures, or crashes, against a title that never started. A failed startup should stop the test right there, leaving one clear failure message.

Each PlayingTitle test begins by calling the fixture helper startTitle(1) and then goes straight into jumps, time seeks or menu calls through h.nav(). startTitle is a void helper, probably built from ASSERT_* macros. In GoogleTest, an ASSERT inside a helper returns only from that helper, not from the calling test body. So when setup fails, the test carries on with a navigator that isn't playing. The ChapterJumps, TimeJumps and Menu tests then report misleading failures and may dereference something that isn't there.

The usual GoogleTest fix is to wrap the call site in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has recorded a fatal failure. Making startTitle return a bool, or using HasFatalFailure() checks, would also work. But the wrapper leaves the helper's signature and diagnostics as they are. I still need to check that startTitle is void and uses ASSERT (EXPECT would not trigger this), and wrap any other callers in the file the same way.